When the main window is closed while the help window is still open, the help window stays visible. The application then keeps running with no main window. Closing the main window should also close the help window, so that nothing is left to keep the program alive.

Today the help window opens through the ContextHelp command followed by a click on the lblPSCount label. It has a navigator that follows the domain view, and that navigator hides again on TCommandId::Close. Closing the main window itself does nothing to the help window, though. Since the help window is a separate top-level window, Qt probably does not count the application as finished while it is still shown. The fix belongs in the main window's close handling: when the close goes through, the help window is hidden too. I prefer that to relying on the help window being owned by the main window, because ownership only takes effect on destruction, not on close.

The test extends the existing help-window test. It shows the window again, opens help the same way, and asserts that help is visible. It then checks that window->close() returns true and that help is no longer visible afterwards. The existing check that the navigator's DestView() becomes null after window.reset() must still pass.